The fuzz harness that drives the world tick by tick and with mouse releases, checking it against the reference tick, only ever exercises the window's fixed rules. Now that the simulation takes its constants as a set of rules, bugs that show up only under other constants go unfuzzed. Inputs should be able to optionally pick a different rule set, chosen across the rules' ranges, and run both the core world and the reference under it. Inputs that do not ask for other rules should behave exactly as before.

Today the harness reads a start byte. Its low two bits choose the populated scene, full tables or the fresh world. Bit 2 optionally reseeds the random source from the next 8 bytes. After that it replays tick and release records. Each tick goes through TickAndCheck on the scene's world and a reference::RunTick on a copy, then FirstDifference compares the two. Each release goes through ReleaseAndCheck and reference::space_MouseUp in the same way. None of these calls take rules. Now that RunTick and space_MouseUp require a rules argument, and the windowed front ends pass WindowRules, the harness has to pass rules too. That is also the chance to vary them.

I'll use bit 3 of the start byte. When it is set, the next 8 bytes (after the seed's 8, if bit 2 is set) seed a separate RandomSource. That source feeds DrawRules from checks/rule_draws.h, and the result goes into scene_.rules. I use a separate source so the scene's own random stream is not consumed by the draw. The draw happens before reference_ = scene_ is copied, so the reference carries the same rules. When the bit is clear, the scene keeps whatever rules StartingScene gives it, presumably the window's. Existing corpus inputs with bit 3 clear should therefore replay the same. One catch: an input whose start byte already had bit 3 set by chance now reads eight more bytes and shifts its records. That is acceptable for a fuzz corpus, and the header comment needs to document the new bit.

The calls also have to pass the rules through. TickAndCheck and ReleaseAndCheck take scene_.rules as a trailing argument. The invariant checks now depend on the rules, and the plant-size and energy bounds are derived from them. RunTick and space_MouseUp in the reference take reference_.rules after the random source. FirstDifference stays as it is. One thing still needs a look: whether a drawn rule set can ever be one the world cannot start under. The test side asserts CheckRulesHold on drawn sets, so DrawRules probably only yields valid ones. If not, the harness would report false breaches.

For tests, the equivalence test already draws 16 rule sets from a fixed seed and runs fresh and settled scenes with releases, and full tables without them, under each. For the harness itself, two things should be pinned down. An input with bit 3 clear must behave exactly as before. An input with bit 3 set must run core and reference under identical drawn rules with no disagreement.